In this test file, the local alias for the trace-capture helper has the generic name `CaptureScope`. From that name alone it is not clear what is being captured, and it could be confused with other capture helpers in the test suite. Please give it a name that says it captures log/trace output. Test behaviour should stay the same, and every test that uses the alias should read consistently.

At the top of the anonymous namespace, the file aliases `travesko::test::TraceCapture` as `CaptureScope`. Three tests open one of these scopes so they can check traced text: `LogNameExist.TraceTexts`, `RunTimeLogTest.SaveLoadDeleteRoundTrip` and `RunTimeLogTest.FailuresAnswerFalseAndTraceTheReason`. The alias is only a name, so renaming it changes nothing at runtime. The point is to make plain at each use site that the scope captures log output. I am keeping an alias rather than writing `travesko::test::TraceCapture` at every site. That keeps the test bodies short and leaves one place to change if the underlying helper moves.

The alias sits inside an anonymous namespace, so it is local to this translation unit. Only the three uses here need updating. I still need to check that no other use of `CaptureScope` exists further down this file, or the build will break. No new test is needed, because the existing ones already pin down the behaviour. It is enough that the file compiles and the three tests pass as before.